The replay server can only be steered from its own console, with commands such as pause, double, skip and quit. On the launcher's Replays screen there is one viewer and no console, so that viewer cannot pause a replay, switch to double speed or move on to the next match. We want a setting that lets viewers steer the replay with their game keys. The bomb key pauses and resumes, up toggles double speed, and right skips to the next match. A key should act once when pressed, not repeatedly while held. Input from endpoints that are not watching must be ignored.

Today `ReplayCore::HandleDatagram` hands every datagram to the viewers list and uses it only to notice that a viewer has come. The input commands in those datagrams are never read. Steering happens only through `Command`, which takes a word and the time. It is natural to reuse that. A viewer's key becomes the matching console word, so pausing, doubling and skipping behave exactly as they do from the console, and the line each produces goes into `lines_`.

Clients send their current input repeatedly, and the spectator clients send one about every 100 ms. A held key therefore arrives many times, and acting on each copy would toggle pause back and forth. I need an edge. For each viewer I keep the last command and map the pair (before, now) to an action. The bomb bit counts when it goes from clear to set. The direction counts only when it differs from the previous direction, and only up (double) and right (skip) mean anything. I make this mapping a free function so it can be tested directly. Quit and chat datagrams are not key state, and senders that are not watching are ignored. The per-viewer memory must stay bounded. Before adding a new endpoint I drop entries for viewers who have left, and I cap the list at `Watchers::MaxWatchers`. All of this stays behind a settings flag that is off by default, so ordinary replay servers behave as before.

The test should run the same sequence with the flag off and on. With it off, nothing pauses, the position follows the clock, no match is skipped, and no lines appear. With it on, a held bomb key does not toggle again, a non-viewer's bomb does not act, releasing and pressing again resumes, up doubles the speed once, and right moves to match 1. The test also checks the number of lines and a few direct edge cases of the mapping.